Reading a recording record by record is slower than it needs to be. The record parser asks the file for its current offset at the start of every record, and with stdio that costs a system call, so reading frames pays one per record even when records simply follow each other. The offset is needed only in the uncommon cases: stray bytes before a record, a truncated file, or a read error. Reading should stop paying for it on the normal path. Recovery, truncation handling and the offsets reported in log messages must stay exactly as they are now.

At the top of `_reader_parse_record` I take `pos = ftell64(r->fp)` unconditionally. From it I derive everything position-related. It is where `fseeko` returns to before `seek_magic` when the header read holds fewer than four bytes or has no magic. It is the offset handed to `truncated_end`, the value printed in the error logs, and the base of `after_hdr` for the size check when the body outgrows `r->buf_cap`. After a successful `seek_magic` I call `ftell64` again. So every record, including every ordinary frame, pays at least one `ftell`, and stdio turns that into a system call. For a frame read that call is pure overhead, because a normal record never uses `pos`.

I want to ask for the offset only where it is used. Instead of remembering the start position, I keep a running count `used` of the bytes read since the record's start. When a position is needed, a small lambda `start()` computes it as `ftell64` minus `used`. That is correct because the stdio offset after `fread` advances by exactly the bytes returned. `start()` clamps to zero if the reported offset is somehow not larger than `used`, so it never underflows.

I could cache the position across calls and add record sizes to it. But then I would have to keep that cache in step with every other seek the reader makes, which is more state and more ways to drift. Counting bytes within a single call keeps everything local to this function.

Each step has to set `used` right. After the first header `fread`, `used` is `got`, so the seek back before `seek_magic` still lands on the record's start. After `seek_magic` and the second header read, `used` is reset to the new `got`, so `start()` gives the position where the magic was found, just as the second `ftell64` did. On a short header, `pos` is computed on demand, before `feof` is tested, and passed to `truncated_end` or the log. The wrong-magic log calls `start()` with `used` still equal to the header size. The growth branch, where `in_buf > r->buf_cap`, computes `pos`, `after_hdr` and `fsize` together, so it pays for `ftell` only when the buffer has to grow. That path is already rare and already calls `file_size`. For the body I split the combined `fread` condition into two reads. Each adds its count to `used` and the direct payload read is skipped if the first read fell short. On failure, `start()` then subtracts exactly what was consumed, even after a partial read, and the offset matches what the old code reported.

Some behaviour stays as it is. `clearerr` still runs before the seek back, so `ftell` is asked after the error flag is cleared, and the return values for `body == 0`, the node-added remapping and the direct-read path are not touched. I should check that `truncated_end` and `seek_magic` rely only on the offset they are given and on the file position, not on a local that has now gone.

Tests should pin down the offsets, not just success. A stream of consecutive records must parse unchanged. Stray bytes between records must still be skipped, and the record after them must parse from the right place. A file cut inside a header, inside the fields and inside a directly read payload must reach `truncated_end` with the record's start offset. A cut large record that forces the buffer-growth check must also be reported as truncated, at the same offset as before.